The DDNS updater only checks the address once per configured interval and then sleeps blindly. When the line redials and the external address changes, the DNSPod record stays stale until the interval runs out, which can be a long time. A pass that fails, because no address was found or DNSPod gave no answer, also waits the full interval before trying again. The record should follow an address change within seconds of the link coming back. Failed passes should be retried sooner than the normal interval. If link events are unavailable, the updater should keep working on its timer.

Today the main loop fetches the external address with kivo_extern_ip_get or kivo_extern_ip6_get and ignores what it returns. It then tries the primary token and the fallback and logs the outcome. Finally it calls sleep for o.interval seconds. Nothing cuts that sleep short. A redial that changes the address goes unnoticed until the next pass. A pass that decided nothing, with no address or no API answer, is treated like a good one and waits just as long.

I want the pause to be interruptible by the kernel's link and address news on the configured NIC, for AF_INET6 when the record type is AAAA and AF_INET otherwise. Netlink is the natural source for that. I'll put it behind a small watch module (kivo_watch_open, kivo_watch_pause, kivo_watch_pause_seconds, kivo_watch_now_ms) so main only asks for a pause until a deadline and learns whether news ended it early. Polling the address more often would be the cheaper-looking option, but it costs lookups and still lags. Event-driven waking gives seconds-level response without extra traffic. If the netlink socket cannot be opened, I log the errno text and go on. The pause then has to behave like the old timed sleep, and that fallback needs a look in the watch module.

For retries, a pass counts as decided only when an address was found and DNSPod either reported a register result other than KIVO_REGISTER_NONE or confirms the record already holds o.extern_ip. That check goes through kivo_ddnspod_confirmed, which the ddnspod module has to provide. Undecided passes increment a failure counter and decided ones reset it. kivo_watch_pause_seconds turns that count and the interval into a pause. It should stay at or below the interval so backoff never exceeds the normal cadence. I log news wakes and shortened retries separately, which keeps the log readable.

Tests should pin the pause function. Zero failures must give the interval, small counts must give short pauses, and the result must stay capped at the interval. They should also check that kivo_watch_pause returns KIVO_WATCH_NEWS when a relevant link or address event arrives before the deadline, and times out otherwise. Events for other interfaces or families must not wake it, and a failed open must still time out correctly.